When memory runs short, the query helpers can work with truncated text. If the query text cannot be built in full, a device lookup, router-name query, control-id listing or text read may still send the cut-down text to the host. A reply that cannot be kept in full can also reach the caller as a partial name, a shortened id list or a clipped property value. The callers cannot tell that from real data. Queries should behave the same way the fire-and-forget commands are being made to: send whole text or nothing, and treat a reply that cannot be kept whole as if the host had not answered.

Today each query builds its text with `kest_string::arg` or `+=` and hands it straight to `ask`. The reply is then used as-is. `deviceLookup`, `controlIdList` and `textGet` only check whether `ask` got a reply, and `routerName` calls `ask` unconditionally. Nothing looks at whether the text or any derived string was cut. So under memory pressure a truncated command can go to the host, and a truncated reply can be split, listed or copied into `result`. The string type already reports this through `complete()`, and the command side is being changed to drop incomplete pieces. The queries need to follow the same rule.

I check `text.complete()` before every `ask`, folding it into the existing early-return conditions and adding an early return in `routerName`. That way an unbuildable query takes exactly the path a missing reply takes: false, an empty list, an empty `result`, or `name` left untouched in `routerName`. I keep the check beside `ask` rather than inside it because the framework comment calls `ask` the one path that copies a reply back. The outgoing text is the caller's concern, and the reply copy there is already described as direct.

On the reply side, three spots can lose data. `kest_stringlist(reply, ',')` may drop ids, so I check the list's `complete()` and return an empty list. `reply.split` may cut `name` or `value`, so I check both before comparing `name` with `property`. The final copies into `result`, for "all" and for the matched value, go through `assignWhole`, and I set `result` to "" when that fails. A plain assignment would silently keep a partial copy. Two cases still need a look. One is whether `deviceLookup`'s number parsing needs its own guard. The other is whether a cut `name` could falsely equal `property`; the `complete()` check happens first, so that case cannot arise.

Tests should simulate allocation failure at each stage. A query whose text can't be built must reach no `ask` call. A cut id list must come back empty. A cut `value` or failed `assignWhole` must leave `result` empty, and `routerName` must leave `name` unchanged. The normal paths should still return the same results.